The time-trial keys for restart (R), practice toggle (P), save state (F5) and restore state (F9) are hard-coded, so players cannot rebind them the way they already can for movement, rope and pause. They should be rebindable through the config, using the same defaults as today.

The action list is an X-macro. Each entry gives an enum name, a config key, a label and a default binding, and it runs from forward through pause. Right now TimeTrialPlay::beforeStep checks SDL_SCANCODE_R, P, F5 and F9 directly on the keyboard state, so none of these keys go through the bindings. The simplest fix is to extend the macro with four entries: restart, practice, saveState and restoreState. Their config keys are bind_restart, bind_practice, bind_save_state and bind_restore_state, and their defaults match the current keys. That way the enum, the config parsing and probably the options screen all pick them up without extra work. Building a separate rebinding scheme just for the trial would duplicate that machinery. I'm using the short label "Restore", probably to fit the column width.

Outside this file, TimeTrialPlay needs a reference to the Bindings. GameController should pass config.bindings to it, and beforeStep should call bindingPressed for these actions instead of reading scancodes. The default-binding lines in the tests also need the four new keys. A test should check that the written defaults include them, and that a rebound restart key triggers restartRun while R no longer does. Clashes with existing binds still need a look.